When a day's weather is chosen under Test Conditions, the results table and charts redraw with corrected figures. Nothing on the chart itself says which weather or standard those figures are for, so a screenshot or printout can be mistaken for the model's own air. Charts need a note line that states the conditions, in the chart's own text colour and font, including after a colour change or a switch to pixel fonts.

In CChart2D, SetColors sets the plot area to colors.plotArea, and the legend label colour, the axes and the tick labels to colors.text. UsePixelFonts converts the axis, label, value-label and tick fonts through TextFont. The QChart's own title is never set, so there is no place to write a line of text about the chart as a whole. I'll use the QChart title as that note line instead of adding another floating label item. Qt already lays the title out and reserves space for it, which a label placed by hand would not. So SetNote sets the title font from TextFont(font()) and the title brush from colors_.text, then sets the text, and Note() reads the title back.

The note then has to follow later styling. SetColors also sets the title brush, so a theme change made after a note is set recolours it. UsePixelFonts re-applies TextFont(font()) to the title the same way. An empty note should leave no visible title; I still need to check whether QChart keeps space for an empty title. The callers that put the weather text into the note live elsewhere, probably where ShowConditions refreshes the views. A test should check that Note() returns what was set, and that the title's colour and font follow SetColors and UsePixelFonts.